When saving a scene copy falls back to a plain save (there are no model files to copy, or no copy would keep every group), it runs its own copy of the write-and-report steps. That copy should not drift from an ordinary save. The fallback should write, report failures and update state exactly as a plain save does.

The fallback branch of `saveSceneCopy` already says it acts "as a plain save does." Yet it calls `saveDocument` and reports failure through its own lines. The plain path in `saveTo` shows `z3Message(1001)` only when `state_.fileKind == FILE_KIND_SCENE`, because the geometry writer reports its own failures. The fallback shows it for any failure. If that branch ever runs for a document that is not a scene, a failed geometry write would probably be reported twice. The fallback also sets `unsaved` after geometry changes and calls `notifyChanged`, and any later edit to one path can miss the other.

I'll move the tail of `saveTo` into a private `write(path)` declared in the header. Both `saveTo` and the fallback will call it, after their own `settleModelFiles` checks. Before dropping the fallback's lines, I need to check that the shared body still marks the document unsaved when geometry changed and still notifies listeners. A test should make the fallback's write fail and expect one message for a scene file. It should also expect the same unsaved and notification state that a failing plain save gives.